The `pelmorctl simulate` command claims to run events exactly as the runner would, but it is wrong across daylight saving changes. The runner's clock counts real seconds and reads them as local time, so in spring the wall clock jumps an hour ahead and in autumn it goes back. The simulation instead steps through wall-clock times. It polls during an hour that never exists and lives through the repeated hour only once. I want its hand-outs, lateness and final state around both changes to match what the runner would really do. The help text should say so, and `--from`/`--to` should be read as local time.

Right now `PollGrid` is built from two `Platform::DateTime` values, which are wall-clock readings. `atOrAfter` rounds up in whole seconds from `first_` using `IntervalSeconds`. `Simulation::run` feeds each of these wall times straight to `poll`. It then asks `earliestChange` for the next interesting time and jumps to the grid point at or after the larger of that and the next five-second step. Every step is wall-clock arithmetic. In spring the loop happily polls 02:00 to 02:59:59, which does not exist. In autumn it covers 02:00 to 02:59:59 once, although two hours of real time pass in the same span. The runner does neither, so the simulation cannot predict hand-outs or lateness near a change.

My fix is to make the grid real time and show local time only at the edges. `PollGrid` will hold a `Moment`, a system-clock time point, with `Interval` as a `std::chrono` duration. `atOrAfter` keeps the same ceiling division, just done in durations. Each poll turns its moment into a wall time with `LocalTime::fromSystem` and passes that to `poll` and to `earliestChange`. The change that comes back is turned into a moment with `LocalTime::toSystem` before it is compared with the next step. `SimulateCommand` converts `--from` and `--to` the same way. I could instead keep the wall-clock grid and patch over the gap and the repeated hour. But that would copy the runner's behaviour by hand instead of deriving it, and every rule that looks at the clock would need its own special case. Running on real seconds makes the jump and the step back fall out of the conversion.

The tricky cases are the local times that `toSystem` has to resolve. An event or a `--from` at 02:30 on the spring day names a moment that does not exist. An `earliestChange` of 02:45 on the autumn day names two moments. I still need to check how `LocalTime::toSystem` resolves each. The behaviour I want is this. The skipped hour's starts run at 03:00 and are not late. In the repeated hour a start runs in the first pass only, and the next start after the hour waits for the second 03:00. The `std::max` with `*next + Interval` keeps the loop moving forward even if a conversion lands behind the current poll. The help now says lateness for the delay rule is measured in real time. The engine side of that probably needs a look too, so that a start at a nonexistent 02:30 seen at 03:00 counts as on time, not thirty minutes late.

Other things have to move with this. The help text must explain the real-second clock, the local poll times and that `--from` is local. The `PollGrid` unit test and `SkipsThePollsAtWhichNothingCanHappen` must wrap their times in a fixture helper, `real`, that turns `at(...)` into a moment. The poll benchmark should gain a delay argument, so the cost of measuring lateness in real time is visible beside the zero-delay case.

For tests I need a fixed zone that does not depend on the machine's time zone database. A POSIX rule string for Berlin, `CET-1CEST,M3.5.0,M10.5.0/3`, set through a scoped helper, gives the changes on 28 March and 31 October 2027. The spring test puts an hourly event and a nightly event at 02:30 with delay 15 and delay mode 1. It should show the hourly hand-outs going from 01:00 straight to 03:00, both events handed out at 03:00 with the alarm flag 0, and the final state listing the next starts.

The autumn test uses an hourly event and a quarter-hour event starting at 02:30, simulated up to 03:15. It must show that 02:30 and 02:45 each appear once and that nothing repeats in the second pass. It must also show that 03:00 and 03:15 follow, and that the final state is right.